CodePages::create and CodePages::lost_in_fork are written twice today, once in the POSIX platform file and once in the Windows one. The two copies are already drifting apart. The POSIX one records a process generation and the Windows one does not, and the two name the same "refused here" check differently. The policy of trying two views under Automatic, falling back to protection switching, and remembering the refusal should live in one shared place. Each platform should supply only the system-specific pieces. The fallback behaviour and the fork detection must stay exactly as they are.

Right now the POSIX file defines a process-wide atomic generation counter. A pthread_atfork child handler bumps it, and that handler is registered lazily inside current_generation(). CodePages::create stamps new pages with that generation. It then tries map_two_views when the scheme is TwoViews. If the scheme was Automatic and refuses_executable_shared_memory says the error means "not here", it calls remember_two_views_refused() and falls back to map_switching. lost_in_fork compares the stamp with the current generation, but only for two-view pages. The Windows file repeats the same create body without the generation stamp, uses refuses_executable_views, and defines lost_in_fork to return false.

I want create and lost_in_fork written once, in the shared file that already owns the two_views_refused flag and automatic_code_memory_scheme. Each platform file would then expose a small, uniform surface in a code_pages_system namespace: map_two_views, map_switching, refuses_two_views and process_generation. There is another option the code suggests: keep create per platform and only share helpers. But the duplicated logic is the decision flow itself, so that would leave the drift in place. Once the shared file writes two_views_refused directly, remember_two_views_refused no longer needs to exist, and I drop it from the header along with the wording in its comment.

For Windows, process_generation returns a constant 1. Pages are stamped with 1 and compared against 1, so lost_in_fork stays false there without a platform-specific override. On POSIX the lazy pthread_atfork registration moves into process_generation unchanged. The first call still registers the handler before any page is stamped, because create calls it first. The counter is renamed generation so the function can take the old name. The anonymous-namespace helpers that the system functions rely on stay private: UniqueDescriptor and create_memory_object on POSIX, and switch_protection on Windows, which I move above the new namespace. The <utility> include in the platform files goes away because std::move now lives in the shared file, which already includes it. On Windows <atomic> also goes.

A new header is needed to declare the code_pages_system functions, with both platform files and the shared file including it. I need to check that no other translation unit called remember_two_views_refused.

Tests should pin down the existing behaviour. Automatic falls back to protection switching after a refusal and stays there on later calls. An explicit TwoViews request returns the error instead of falling back. A non-refusal error is returned even under Automatic. On POSIX, two-view pages report lost_in_fork in a forked child, and protection-switching pages never do. On Windows, lost_in_fork is always false.